Reading source files into numbered lines is slower than it needs to be, because text that is mostly plain ASCII is copied into each line one byte at a time. The ASCII stretches should be copied faster, and the resulting line text must stay exactly the same.

Right now the inner loop in ReadSourceLines checks each byte. If it is below 0x80 it pushes that single character onto line.text and moves on. Anything else goes to Utf8Sequence for decoding. Source code is mostly ASCII, so nearly every byte pays for a full loop iteration and a separate push_back. I want to scan ahead from k while the bytes stay below 0x80 and stay before stop, then append the whole run with a single append call and jump k to the end of the run. When the run is empty, control falls through to the existing Utf8Sequence path as it does today.

The scan has to respect stop so it never runs past the line boundary. The reserve on line.text still applies. A test should cover lines that are all ASCII, ASCII mixed with multibyte sequences (including at the start and end of a line), and check that the output is byte-for-byte identical to what the current code produces.